When the app starts, it tidies its offline downloads folder, and today that tidying gets both timing and ownership wrong. A temporary file from a download that a kill cut short a moment ago survives until it has gone untouched for a while. Meanwhile, a file that another instance sharing the folder is still downloading, or has just stored but not yet indexed, can be deleted from under it. Leftovers should be cleared at every start, however recent they are. Anything that a download in this or any other running process is still working on must stay.

Right now the store's constructor runs two sweeps. removeStalePartFiles deletes ".part" files whose modification time is more than 600 seconds old. It relies on the assumption that a running download writes at least once a minute. removeUnindexedFiles then deletes every non-".part" file that no index entry names. The age rule is a guess in both directions. A part left by a kill a second ago waits for some later start that happens after it has aged past the limit. A slow download in another instance that shares the folder is protected only by its recency. The unindexed sweep has no protection at all: an audio file that another process has just stored, whose index write is still pending, looks exactly like a crash orphan and gets removed.

What actually separates a leftover from live work is whether some process still owns the file, not how old it is. An advisory flock is a good fit. The kernel drops it when the holder dies, so a crash or kill frees the file automatically. A live download in any process keeps it. The cleaner tries a non-blocking exclusive lock and removes only what it manages to lock. I am moving this logic into OfflineFolder. removeLeftoverParts replaces the two sweeps in the constructor, and createLocked opens a new part already locked.

The lock has to exist from the moment the file exists. If the download created the file and locked it in a second step, a starting instance could win the race in between and delete a fresh part. That is why openPartFile goes through createLocked and hands the fd to m_partFile with AutoCloseHandle. It also means the old QFile open with Truncate goes away. The stored audio and artwork must stay held until the index entry naming them is on disk. So the index writer now reports each generation's outcome through a callback, and the store only lets go once onIndexWritten arrives. endDownloads leaves a stored download that is waiting for its index write alone. Because writing is now done by hand on the fd, short writes need a loop, and errors have to be turned into readable messages. writeFailureText maps AtomicFile failures to user text, and the index writer moves from QSaveFile to AtomicFile::writeWhole so it can return the failure kind.

There are a few edge cases. flock locks belong to the open file description, so two separate opens inside one process still conflict, and a process's own running download is protected the same way another's is. A file that the cleaner locks and removes is simply gone, and no holder is affected. On filesystems where flock is weak, such as some network mounts, the guarantee is probably weaker. I am accepting that rather than going back to timestamps. How the old rules for a missing or unreadable index fit into the new cleaner still needs a look.

For the test, I build a table of files, each with a flag for whether it is held and whether it should stay. The held ones are opened ReadWrite and locked with LOCK_EX | LOCK_NB, and each lock must succeed. The table covers a just-cut part, another instance's running part, orphan audio and artwork, a stored-but-unindexed held mp3, and the indexed pair. After the first start, exactly the staying names remain and there is one entry. Then I release the holders to simulate a kill. On the next start only KEPT.art and KEPT.mp3 should be left, which shows that release alone, not age, makes a file collectable.

The test includes vector and sys/file.h for the holders and flock. No file's modification time is touched any more, because the outcome must not depend on it.